The gateway setup test, like several other gateway and host tests, builds its own temporary directory with mkdtemp under /tmp and deletes it by hand in the destructor. Each fixture does this a bit differently. The tests should get and clean up scratch space in one consistent way.

Right now the GatewaySetupTest constructor fills a "/tmp/tamsil_gateway_XXXXXX" pattern, passes it to mkdtemp, and assigns the result straight to the string dir. It never checks for nullptr. The destructor later calls std::filesystem::remove_all(dir). The registers, host and values fixtures each repeat their own version of this. A ScratchDir class already exists in the netdb test helpers, and I am moving it into a shared common header so every test suite can use it.

In this fixture I replace the hand-made directory with a ScratchDir member and keep dir as a const reference to scratch.Path(). That way the rest of the fixture can go on using dir without other changes. Member order matters here, because scratch has to be declared before dir so that the reference binds to a constructed object. The remove_all call in the destructor goes away, since ScratchDir now owns cleanup. The environment-variable restore and ClearQueuedMessages stay as they are.

The netdb ScratchDir removes only the files that were registered through File() and then calls rmdir. I still need to check how the common version cleans up. If code here writes files by joining them onto dir directly, those files might not be removed. That needs a check before I remove remove_all.